Rows set to the disclosure-indicator accessory type don't show any chevron today. The cell keeps empty room at its right edge for the accessory, but nothing is drawn there. On the Find Friends network chooser, the Facebook and other network rows look like plain static text, so nothing tells the user that tapping them opens another screen. Those rows should show the standard right-pointing chevron in that room. It should be clearly visible against a white row, with at least 3:1 contrast, but stay quieter than the row's text.

In `TableViewCell::layoutSubviews`, a custom `accessoryView_` gets its own frame. Any other non-None `accessoryType_` only sets `accessoryWidth` to 33, which shrinks `contentView_` so it leaves that strip free. Nothing is ever put in the strip. So `DisclosureIndicator` is really the same as "reserve 33 points and leave them blank", and that is why the chooser rows look inert.

I'll draw the chevron as a small private view owned by the cell, not as an image asset or something set up from outside. I'll keep it in an internal detail namespace so the public header and API stay the same. It overrides `drawRect` and strokes two round-capped lines in a mid grey, #8A8F99, chosen to clear 3:1 on white while staying behind the text. It turns off user interaction so taps still reach the row, and it has a clear background. I'm not storing a member pointer for it. Instead I'll find it among the cell's subviews with a `dynamic_pointer_cast`. That saves a header change and keeps everything inside this file.

There are edge cases from reuse and changing configuration. A cell can switch from `DisclosureIndicator` to another type, or get a custom `accessoryView_` later. So I only create the chevron the first time a layout needs it. On every layout after that, I just hide or show it instead of removing it. If a custom accessory view is set, that wins and the chevron stays hidden. The chevron is 9 by 14 and sits 15 points in from the right edge, centred vertically. That keeps it inside the 33-point strip, so it never overlaps `contentView_`. I still need to check that nothing else in the cell clears or reorders its subviews in a way that could hide the chevron behind `backgroundView_` or the content view.

For the test, the network chooser case should take a screen snapshot after layout. Then, for rows 0 and 1, it should scan the pixels in the rightmost 33 points of each cell and expect some pixel to reach at least 3:1 contrast against white. That checks that something is actually drawn there, not just that a view exists. The same test also changes the title text to "Find Friends".